The dashboard page tests assume every test gets a process of its own, but we want to be able to run the whole suite in one process. Today the reload-error test sets up storage by hand: it points the shared storage engine at a temporary folder that is deleted when the test ends, and leaves its boxes open, so whichever test runs next inherits that state. The chart tests also read points by index without first making sure they exist, so one wrong count can crash the entire run instead of failing a single test.

Right now ReloadErrorGoesToTheToolkitAndThePageGoesOn is a plain TEST. It creates a local QTemporaryDir, calls arvex::Arvex().init on its path, opens "adviceLogs" and "prefs", and writes a "broken" entry into the logs box. Nothing closes those boxes. The folder is removed when the test returns, but the engine entry object is shared across the process and still refers to it. That was harmless while ctest launched one process per test, and the file's header comment says as much. Once tests share a process, the next test finds boxes already open, with a stray "broken" entry, in a folder that no longer exists.

The other dashboard tests already use the AppBoxesTest fixture, which gives them a logs_ box. I plan to move the error test onto that fixture with a using alias and TEST_F, write "broken" through logs_, and drop the hand-written init and the QTemporaryDir include. The fixture probably takes care of opening the boxes in a fresh folder and closing them afterwards, which is the reason to reuse it rather than add cleanup code to this one test. I still need to check that its teardown really closes both boxes, since the error test depends on "prefs" being open too. Because the error test now has the same setup as its neighbours, the "one process per test" sentence in the header comment becomes wrong and should go.

In a shared process a crash costs far more than before, because it ends every remaining test. In ChartGetsTheSmoothedSeriesAndDashedTargetsInTheme, the count check on line(0) is an EXPECT_EQ, and the next line calls at(2). If the series came back shorter, that access would run anyway and could crash. Making the check an ASSERT_EQ turns a short series into an ordinary failure. The hover test calls line(0)->at(1) with no count check at all, so it gets the same ASSERT_EQ guard before the point is read. The checks on line(1) and the other lines only compare counts before their own accesses. They may need the same treatment, and I should look at them.

This work is part of a broader move. The start-up tests elsewhere now close the boxes that main() opens, in a teardown, and have stopped relying on the engine being uninitialised. The cloud-sync page state now reads its box through a shared accessor. Any other test in this suite that calls Arvex().init itself or opens boxes directly probably needs the same review.

For verification, the error test should still show the unhandled-exception text both when the page is created and when a chip is tapped. After the entry is replaced with a proper log, the state should report 7 days. Beyond that, running the dashboard tests in any order within a single process should leave no open boxes or stale folders for later tests to trip over.